The rules for the names of a split set are scattered across several loose helpers: building a piece path, finding a set's base from its first piece, reading a piece number, reading a recovery piece number, and recognising a first piece. They work on different string types, and callers such as the checksum reader have to encode names themselves before they can compare them. I want one place that answers both questions for a set: what a given file name is within the set, and which set a path names. Then listing pieces and reading checksum lines all follow the same rule.

Today this file holds the name rules as free functions. PieceFilePath appends a dot and a number padded to three digits. PieceBase drops the last four characters of a first piece without checking them. PieceNumberOf works on byte views: the name has to start with the base name, followed by a dot and 3 to 18 digits, with no leading zero above three digits. RecoveryNumberOf works on QString: the base name, then ".rec" and exactly three digits. IsFirstPieceName checks for a ".001" ending in any letter case. Each helper is correct on its own terms. The trouble is that one piece of knowledge, what the files of a set are called, is split across five functions with two string types.

You can see the cost in the checksum reader. It builds encodedBase with NativePath, converts every entry name to native bytes to call PieceNumberOf, and then calls RecoveryNumberOf on the unconverted QString with the baseName that encodedBase was built from. So each caller decides the encoding on its own, and the two checks on the same line run on different representations. PieceNumbersPresent also slices its own baseName out of the native path just to feed PieceNumberOf.

I am moving all of this into a single SetFiles type built from a base, plus SetFiles::OfFirstPiece for the opposite direction. Its Read method returns a Member that carries a Kind (None, Piece, RecoveryPiece) and a number. Adding another free function next to the existing ones would fix the encoding problem but keep the rules scattered. Giving PieceNumberOf an encoding parameter would also leave recovery names under a separate rule. A single reader that classifies a name once lets the checksum reader branch on the kind, and it lets PieceNumbersPresent keep only Piece entries from readdir. Both directory entries and checksum lines go through Read, so it probably needs to accept a byte view as well as a QString. In this file, TakePieceSet and FindMissingPiece get their base from OfFirstPiece(...).Base(). They still call PieceFilePath, so that must stay available, probably through the new header, until those calls move to the type's Piece method. The declarations of the old helpers come out of the piece header, and that header includes the new one.

The edge cases have to stay exactly as they are. A piece number is at least three digits. Below 1000 it has leading zeros ("f.bin.001", "f.bin.999"), and from 1000 up it has none ("f.bin.1000" is a piece, "f.bin.0999" is not). "f.bin.01" and "f.bin.000" are not pieces. A recovery piece is ".rec" plus exactly three digits from 001 to 999, so ".rec000" and ".rec1000" are not recovery pieces. A name from another set is neither. OfFirstPiece must keep the current unchecked drop of four characters so that the existing pieceBase expectations still hold. The trimming in PieceNumbersPresent of high numbers beyond a gap stays as it is.

Other code has to follow. The checksum reader now passes a SetFiles into MatchPieceLines and sorts missing lines by files.PieceNumberOf. It takes its .sha256 and CRC paths from the type instead of ChecksumFilePath and CrcFilePath. Every caller of IsFirstPieceName and RecoveryNumberOf elsewhere in the project still needs a look, because those functions go away.

The test should check both directions against one table. For the names above, Read must give the listed kind and number, with the kind registered as a metatype for QFETCH. Piece(n) must reproduce the existing pieceFilePath expectations. OfFirstPiece(...).Base() must reproduce the pieceBase ones. The old recoveryNames cases fold into the same table, so one rule governs pieces and recovery pieces alike.